The art-side code (the image and font tests and the drawing recipes) does not follow the project's usual C++ layout. Function and test bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Trailing comments and the closing namespace comment use two spaces. Some long lines run past the width the rest of the code keeps. Please reformat these files to the house style so the formatter leaves them alone and later diffs show only real changes. Behaviour, test names and assertions must stay exactly as they are.

In this test file, every free function and every TEST currently opens its body with the brace at the end of the signature line. That applies to HalfRedSquare, BakeGlyphs and the three tests. The range-for in the font-baker test keeps its EXPECT_EQ on the same line. The command string in BakeGlyphs is one long concatenation on a single line. The trailing comment after ReadJpeg and the closing namespace comment each put two spaces before the slashes. None of this is wrong, but it does not match the style the rest of the project uses, so running the formatter over these files would rewrite them and mix layout noise into any real edit.

The need is consistency, not behaviour, so I want a purely mechanical reformat. The sibling files change in the same way: MeanBrightness, Overlap, SideAlpha, the cursor recipe's Frame and main, and the fonts and reproducibility tests. The style looks like this. A function definition's brace goes on its own line. A loop or if body goes on the next line, indented. A trailing comment gets a single space before it. A line that is too long breaks after the assignment with a continuation indent, as BakeGlyphs' command does, or is packed into aligned columns, as the kArrow initialiser is.

I would rather run the formatter than hand-edit, because hand edits drift and the point is that the tool leaves these files untouched afterwards. I have to check what the tool keeps. Struct and class definitions such as Sprite and the ArtFonts fixture keep their brace on the same line. The one-line Shell helper stays a single line, so short function bodies are apparently still allowed inline. Lambdas passed to ShapeMask and RunRecipe also keep their inline braces. So the rule is about function-definition braces and short loops and ifs, not every brace.

The edge cases are where a reflow could change meaning. A `<<` message chained onto EXPECT_EQ moves to the next line together with its assertion, so it must stay attached to the same expectation. The for loop without braces still governs only that one statement. Splitting the command string happens after the assignment, not inside a literal, so the shell command is unchanged, including its redirect to /dev/null. The comment after ReadJpeg keeps its text; only the spacing changes.

For verification, no new test is needed because nothing observable changes. The existing suite is the check. The ArtKit PNG and JPEG tests, the font-baker glyph-width test, the figures, walls, field, loading-screen and cursor tests, the font tests and the reproducibility tests should all build and pass as before. The reproducibility tests matter most here, since they would reveal if a recipe such as the cursor strip drew anything differently. A second formatter pass over the files should produce no further edits.